The video window pools and the other video decode/compose code return raw numeric codes like 10001 and 65535 on failure. Callers and readers can't tell what these mean, and they can drift from the recordtransfer result codes. Failures should report the project's named result values consistently.

Right now CVidWindowPools::Ensure returns the bare literal 10001 when it can't allocate a TWindowPool. It returns the same value when allocating one of the VID_BUF_SIZE YUV buffers fails partway through the VID_POOL_RECORDS loop. Sibling code in the decoder pool, comp wrapper and dec wrapper does the same with 10001, 65535 and 1. The meaning lives only in the log messages. The shared result header is not included here. I'll include recordtransfer/rt_results.h and return RT_ERR_NO_OBJECT at both allocation failures, which matches how the related files map 10001.

Defining a local constant would be simpler, but it would repeat the same drift. Using the shared header keeps one source of truth. I'm assuming RT_ERR_NO_OBJECT equals 10001, so callers that compare numerically still behave the same; I should confirm that in the header and check any caller that tests for 10001 directly. A test should force each allocation failure in Ensure and check that it returns RT_ERR_NO_OBJECT, with 0 on success.